Tests that run several X clients one after another against the virtual display sometimes fail on a loaded machine. The next client is refused because the server is resetting after the previous one disconnected. The display should stay usable across successive clients for as long as it runs.

VirtualDisplay::Start locates the Xvfb program and launches it through StartXServer. It passes -displayfd 3, -nolisten tcp, and a screen spec built from size and depth, with a 120 timeout. Nothing stops the server's default behaviour of resetting when its last client disconnects. A test typically spawns children one after another. On a busy machine the gap between one child exiting and the next connecting can overlap that reset, and the server refuses the newcomer. The failure is then intermittent and depends on timing.

The simplest fix is to pass -noreset so the server never cycles. I could instead keep a dummy client connected or retry connections in callers, but that spreads the workaround across every test. I'll add a comment stating why the flag is there, since it is easy to drop unknowingly. A test worth having starts the display, connects and disconnects a client, then connects another right away, and the second connection should succeed.